Pressing the calculation button in the heating analysis window refills the chart tables (DM->ddp, DM->pru, DM->prut) and redraws the curve pictures in Doc. The run should be one change to the database. If any picture, even the last one, cannot be written, the user gets a message naming that file and the tables stay as they were before the click. Running again on the same figures should leave the picture files untouched. Today nothing checks that the tables and pictures stay consistent when a save fails, and nothing checks that identical runs avoid rewriting files.

The analysis window's Button1 does two things. It refills the ddp, pru and prut tables, then saves curve pictures such as Doc/bbot4.bmp through the chart. The existing test TwoRunsInARowSaveTheSameCurvePictures compares picture bytes between two runs and checks that no message appears. It says nothing about how many commits a run makes, or about the tables when a save throws. If the tables commit separately, or commit before the pictures are written, a failure on the last picture leaves new figures in the database next to stale or missing pictures.

I want the test to state the behaviour the run should have. A CommitCounter around one click with changed figures must count exactly 1. The chart tables must differ from the first run, and bbot4 must hold bytes. Then I click again with no change. The rows must come out equal and bbot4's lastModified must not move. This relies on the chart skipping the save when the rendered picture would match the file on disk. The chart's own test checks that by inode, and that is the stronger check. Here the timestamp is enough at the level of the whole program, though it is probably weaker if the file system's time resolution is coarse.

For the failure, I delete bbot4.bmp and create a directory under the same name. The regenerable-file writer then cannot replace it. I choose bbot4 because it is the last picture of the run, so by then every table has been refilled. A failure there only leaves the database unchanged if the refill and the saves sit inside one transaction that is rolled back. I change consumption field 8 to "30" so the run really has new figures. The test expects exactly one message, containing "bbot4.bmp", and chartTables() equal to the second run's rows.

chartTables() walks each table from first() to eof() and writes every field as text, prefixed by the table name, so any changed row shows up. The run probably has to open one transaction around the refill and all saves and roll it back when a save throws. The message text comes from the writer's error, which must name the path. I also need QDateTime, QDir, QFile and QFileInfo for the file checks.